When an operation's output to the printer is still held in a stream and the code then waits on the clock, those bytes may never reach the line. If the wait is for the printer's reply, it cannot arrive. Buffered output must be sent before any wait.

Right now WaitMs just calls CurrentClock().SleepMs(ms). It knows nothing about streams that are holding bytes meant for the printer. Waiting is where the deadlock can happen: the stream holds the command, WaitMs sleeps, and the printer never answers a command it has not received. Asking every caller to flush before waiting is fragile. The one choke point everyone already goes through is WaitMs, so I'll add a single before-wait hook there, a plain function pointer plus a context pointer, matching how SetClock keeps one global. WaitMs calls the hook, if one is set, before sleeping.

Only one hook exists at a time. Setting a null hook also nulls the context. ClearBeforeWait takes the context and removes the hook only when that context still owns it, so a stream being torn down doesn't remove another stream's registration. The header needs the new declarations. Streams probably need to register and clear themselves, which I still have to check. Tests should pin down three things: the hook runs before SleepMs, nothing runs after the hook is cleared, and clearing with a stale context leaves the current hook in place.